Loading a large log into a table is slower and less tidy than it should be. Every column takes each 65,536-row block past the first with its own allocation. The blocks end up scattered, and their pages are faulted in one at a time as cells are written. Often we know the record count before reading, for example from a card log's sector count. In that case the table should be able to take room for all those rows at once, so appending copies nothing. This room is only a hint: if the memory cannot be had, loading still works, and it fails only where memory truly runs out.

Today a column keeps its cells in blocks of 65,536 rows, with a presence bit per cell. Each block is a calloc'd buffer held by a unique_ptr whose Free deleter calls std::free. The last block is sized to its rows and doubles as rows are appended, through realloc in ResizeLastBlock. Once a column passes its first block, every further block is a separate calloc per column. For a log of hundreds of thousands of records across many channels, that means many allocations scattered across the heap. Each one faults its pages in lazily, one page at a time, as the loader writes cells. The store also has no way to hear that a known number of rows is coming.

I want the small-table behaviour to stay exactly as it is: one heap block that doubles, sized by a reader to its row count, so a hostile file with many fields still costs only its rows. Past the first block, the store itself should take a whole row of blocks at a time, meaning block k of every column, from one anonymous mapping. Those are fresh zero pages nobody has to clear, and they are laid out in the order a table is filled. I will ask for huge pages and fault a row of blocks in with a single call when appended rows first reach it. Readers write the cells themselves, so they fault in only what a file holds. A new Reserve(rows) maps everything up to rows at once. I am not making realloc bigger up front, because that would still mean one buffer per column, copied on growth and zeroed by hand.

This means a column has to hold blocks it does not own. The Free deleter gets a Heap flag, and mapped blocks are never freed. A Mapping struct owns the munmap. It is declared before m_cols, so it is destroyed after the columns that point into it. ResizeLastBlock cannot realloc a mapped block, so such a block moves to the heap with a memcpy. A new PlaceBlock(k, …) hands a column its block k in the mapping. If the column's current last block is k but has room for fewer rows, its cells move across. If the column already keeps a block k, with room for at least rows rows when it is the last, PlaceBlock returns false. It reserves the vectors first so nothing can fail half-way. An Unfaulted list, in row order, records mapped rows of blocks that have not been faulted in yet. GrowTo takes a hint flag, and MapBlocks maps from m_capacity rounded down to a block.

Edge cases need care. A failed mapping must leave the store unchanged, so Reserve is only a hint. Appending afterwards falls back to per-column allocation and throws bad_alloc only there. Columns inserted after a mapping probably still need a look, to make sure they get their own blocks. The dataset-level call should clamp RowCount plus Count to UINT32_MAX.

Around this I am adding MarkPresent(first, n), which sets presence bits a word at a time rather than cell by cell, for the bulk setters. I am also adding a reserve entry point on the dataset and one on the log loader, which calls it with the sector count before decoding.

A test should run in a child process under an address-space limit. It should reserve far more rows than fit, 64 Mi float rows. It then appends and reads back 200,000 rows correctly. Finally, appending another huge run must fail with std::bad_alloc while the rows already held stay intact. Sanitized builds skip this test, because their shadow memory does not mix with the limit.